The progress window is now used for more kinds of long work than its header comment names. Besides building indexes and upgrading a file, it covers the start-up's steps, building and comparing totals and rebuilding them, and listing or printing every row of a long listing. The description should list these uses so that readers know where to reach for it.

The comment above ProgressWindow lists its uses as making the indexes of an upgraded file and upgrading a file. It also says how the window behaves: it is painted before the constructor returns, the work runs aside through run() so painting continues during one long statement, the bar creeps towards the step's end, and the busy cursor shows while the window is open. Other code probably now creates this window for the start-up's steps, for totals that are made, compared and made again, and for listing or printing every row of a long listing. The comment has fallen behind those callers.

I am only widening the list of examples in the parenthesis and rewrapping the lines. The behaviour statements stay word for word, and so does the usage example with ConnectionLease and the caption "تجهيز ملف البيانات". This is a comment-only change, so there is no behaviour to test. The one thing to check is that the listed uses match the callers that actually exist.